The framework's public headers name Qt types directly, so the dialog layer can only be built on Qt. We want a Win32 backend next to the Qt one. The shared headers have to stop assuming Qt so that both backends can implement the same interfaces.

ModalHost.h forward-declares QWidget, and ShowMessage on both ModalHost and QtModalHost takes a QWidget* owner. CWnd, CDialog and the font-measuring helper in the same framework do the same with QWidget, QDialog and QFont. Any code that includes these headers is tied to Qt types, even when it has nothing to do with Qt. For a Win32 backend to implement ModalHost, the owner parameter has to be a backend-neutral handle. That handle should be the same one CWnd::Widget() and CDialog::GetDlgItem now return, so callers can pass what they already hold.

I'll include the shared NativeTypes header and take NativeWidget as the owner. Keeping a QWidget* overload alongside it would leave the interface tied to Qt. The base signature and the QtModalHost override have to change together, otherwise the override no longer matches. The Qt implementation probably still needs to treat the handle as a QWidget*, and every caller should be checked. A test should pin down that a null owner still works and that the return values are still IDOK and IDCANCEL.